When the encoder transforms an MCU with the paired AVX2 forward DCT and then quantises with the accurate vector quantiser, each block is written back to memory after the transform and read again for quantisation. This is a second pass over every block on a hot path. The transform and quantisation for each pair of blocks should happen in one pass, with output identical to the current separate steps.

In transform_mcu, when pairs are available and fdct_in_use is jpeg_fdct_accurate_sse2, the code counts the MCU's blocks across components. It runs jpeg_fdct_accurate_avx2_pair over each pair and falls back to fdct_in_use for an odd last block. Quantisation then happens separately, so every block is stored after the column and row passes and loaded again. My plan is a fused pair routine, declared next to jpeg_fdct_accurate_avx2_pair in the SIMD header. It applies jpeg_quantize_accurate_simd's arithmetic (coefficient shifted left 3, mulhi by half the reciprocal, plus one, arithmetic shift right 1) on the row outputs while they are still in registers. On builds without the pair, it falls back to the pair transform plus two quantise calls. I only take this path when quantise is set and quantize_in_use is exactly jpeg_quantize_accurate_simd. For any other quantiser, I keep the old route rather than duplicating its logic.

Each block needs its own table, so I build a per-block array from the components' h×v counts. Each entry is quant_in_use[tq & 3]. The array holds 16 entries, so I guard with blocks <= 16. Larger counts fall through to the unfused path. An odd final block uses the existing fdct_in_use followed by quantize_in_use. Then I return early so nothing gets quantised twice. A test should check that the fused output is bit-identical to transform-then-quantise for mixed tables, including odd block counts.